Object sets can only be read in the two binary forms; asking for the text form of the object format fails with a binary-format error. Templates and imported files that come in the text form therefore cannot be loaded. Reading should accept the text form too, templates should use their text form when it exists, and a bad or empty text source should fail with its own error and leave no partly-built objects behind.

Right now `NewReader` makes a `TBigEndianObjectReader` for `kBigEndianObjects` or a plain `TObjectReader` for `kNativeObjects`. Any other kind raises `kBinaryFormatError`. Both binary readers are given a handle stream and a number format code. The text reader needs neither that format code nor the same stream setup, so I am adding a separate branch for it rather than squeezing it into the binary path. In that branch the reader is allocated with `std::nothrow`, because the handle stream is created before the allocation is checked. If the allocation fails, I delete the stream and then fail with `kMemoryFull`, so nothing is leaked. Template loading should then try the text form first and fall back to the binary one. That logic sits outside this file and still needs a look.

The tests need to pin several things. An empty handle of the text kind fails with -39 in the header, just like the binary kinds, and leaves the root empty. Templates 900 and 902 load and give note values 7 and 8; 902 probably exists in both forms and proves the text one wins. A malformed text template (901) reports `kTemplateError` and leaves no objects. An empty one (903) reports -39, again with an empty root. A number that exists in neither form (904) fails with some nonzero error.